Decoding a regular file today copies every chunk of the stream into the decoder's window, even when the whole stream would fit in that window. Such a decoder should work straight from the input held in memory. It should touch no more memory than the window would, and less when the stream has removed a lot.

Today driver_loop reads the input 64 KiB at a time into in_buf, and the decoder has to copy each chunk into its window. For a regular file I can do better. The runner knows the descriptor and where the stream begins, once it allows for the probe's read-ahead bytes in head_n. If the stream is no longer than the window the header declares, I can pread it whole into pages that live until the run ends. The decoder is then told, through the stable-input option, that it can point into those pages. I refuse when the stream is longer than the window, because it would then hold more memory than the window does. Pipes and stdin also keep the old path.

So driver_files needs two fields: keep_fd, defaulting to -1, and keep_at for the stream's start offset. Its comment and the loop comment should mention the 1 MiB reads into kept memory. Edge cases are a file that shrinks while it is read (treat it as the end), EINTR, and a head split across adjacent pieces. Tests should check that the output is unchanged with and without this path, including streams slightly over the window.